Some custom watermark texts cannot be kept as a queue's default. When a name begins with "#", the user's libcups defaults file takes the rest of that line for a comment, so the text and any option written after it on the same line, such as the fill type, can be lost. Names holding a tab, vertical tab or form feed split the option and can never come back whole. Such names should still be applied correctly where possible. Names that cannot be kept should never be offered, and Apply should fall back to one of the printer's own texts, so the queue never ends up with a broken watermark.

Today the watermark apply test checks that a custom name becomes the queue default. It writes the text and attributes, then reads back Wtxt, Wren and Wsze from QueueUserDefaults::read. It also checks the CustomWatermarkStore and CustomWatermarkSet lines in the queue's settings. The data rows cover shell characters, place markers and accents, but nothing that libcups itself treats specially. The user's defaults file is read back by libcups, not only by us. A text starting with "#" is probably quoted or escaped loosely enough that libcups sees a comment. A tab, vertical tab or form feed probably acts as an option separator there no matter how we write it.

I handle the two groups differently. A leading "#" is an ordinary printable character that people may want, so refusing it would be wrong. The writer has to make it survive instead. I add two rows, "#x" and "#1 draft". The second also puts a blank after the hash, because a fix that only handles a bare token would likely break on it. Checking Wtxt alone is not enough. If the line is cut off at the hash, every option after the text on that line goes too. So the test also selects "Solid" in cmbBxWtyp and expects Wtyp to read back as "Solid". That makes the expected CustomWatermarkStore entry "0 3 3 23 0 1 0" rather than "0 3 3 23 0 0 0", since the sixth field records the fill. I first assert that findText lands on index 1, so a renamed or reordered item fails loudly rather than silently testing the wrong thing.

The control characters are a different matter. I see no reliable way to make libcups keep them inside one option. So the names should be unusable, not escaped. The watermark tab side already refuses pasted tabs, vertical tabs, form feeds and escapes with a message. That guards typing, but not a settings file written by other means. So the tab also has to drop such names when it loads the store. Otherwise they would turn up in watermarkTextBox and be applied.

For the new test I write the queue's .cfg by hand: Wren=True;False, plus a Store and a Set entry holding the bad name. Then I select the queue. customWatermarkList must be empty, and findText for the name must return -1. After slotButtonApply the watcher must report "Settings applied." The defaults must then hold Wtxt "Confidential", one of the printer's texts, with Wren still "True". No settings line may still contain the name. That last check means saving must rewrite the store without the dropped entry, rather than carry it forward untouched.

What remains to change in the code is the writer for the user defaults, so that a leading "#" and the options after it come back whole. The loader of the custom store has to filter names that fail the applicability check. The fallback text on Apply should probably be whatever the printer's PPD offers first or as its default. The expected "Confidential" pins that down for this printer, so I need to confirm it matches the PPD in use.

The edge cases I keep in mind are these. A "#" in the middle of a name probably already works, and I leave it alone. An escape character is refused at the field but is not in the new loading rows, so the store filter needs a look to decide whether it treats escapes the same way. Both new hash rows run through the existing flow, including the later reload checks, so a round-trip failure shows up in either direction.